Two problems with printed and viewed error reports. A stored flat error list, printed on A4 or Letter paper, runs past the paper's right edge: its last column and the long segment values in it are cut off. In the report window, values and headings in narrow columns are broken in the middle of a word or a long code instead of between words, which no browser does. Printed lists should fit the paper with every column readable, and text should wrap only where a line may break. Report pages should also declare their character set, so accented text reads correctly.

The window tests write pages and compare their start with `mReportHtml::ReportHead()` byte for byte. Pages are going to open with a head that declares the character set of the file, a `meta charset` line before the `BASE` element. So the expected head becomes the file bytes of the report head, produced by the page encoder, `halcyra::errviewer::PageFileBytes`. I am adding a small `DeclaredHead` helper so the empty-list, stored-reports and view-without-window tests agree on one value and do not each rebuild it.

`PrintToPdf` always prints on Letter. The flat list problem depends on the paper, so it takes a `QPageSize::PageSizeId`, with Letter as the default so existing callers are unchanged. The new test runs once for A4 and once for Letter through a `_data` table. The values are made as long as the clearinghouse really sends them: a long NPI message and a whole `NM1*82*1*REYES*DANIEL****XX*1588667721` segment. A segment like that has no break opportunity, because asterisks do not allow a line break. Wrapping alone cannot make such a table fit, so the table has to be scaled to the paper. A test that only checked for wrapping would miss exactly this case.

To check the printout I read the PDF rather than trust the document layout. `pdftotext -bbox` gives the page width and every word's xMax, in points, and the test requires each word's right edge to be at most the page width. Three more checks guard against a result that passes for the wrong reason. The page width must be over 500, which shows it was actually parsed. The "Data" heading and a word ending in `XX*1588667721` must both appear, so the last column is really on the page and not dropped. And the list must fit on one page. For looking at the result by eye, `HALCYRA_PRINT_OUTPUT`, when set, keeps the PDF and low-resolution page images. Without it the test leaves nothing behind.

For wrapping in the window, comparing screenshots would be brittle. Instead I show the rich fixture report, force layout to the end through `documentLayout()->documentSize()`, and walk every block's `QTextLayout` lines. Each line after the first must start at a position that `QTextBoundaryFinder::Line` says is a boundary: after a blank, a hyphen or a slash. The test also requires at least one wrapped line, or it would pass on a window that never wraps. It also checks that "Usage", "Time", "20260105" and "004010X098A1" appear whole in the plain text. Loading the fixture and viewing it without a window moves into `RichReportPage`, which the image-loading test now shares.

Edge cases: an unbreakable value wider than its column cannot wrap at a legal point at all. That is why the print check measures against the paper and does not insist on wrapping. Text that follows a hyphen or slash may legally start a line, and the boundary finder accepts it. Both checks are probably sensitive to which fonts are installed on the offscreen platform. So they assert positions and containment, not exact widths or line counts.

Other files move along with this. The command-line report test expects the windows-1252 declaration in saved pages and a utf-8 declaration on standard output. The browser test writes pages through `PageFileBytes` instead of encoding to cp1252 itself, and takes its headless Chromium runner from a shared helper. The production side, which declares the head, scales printed tables and sets word wrapping in the browser widget, still needs its own look when I make it.